After scanning a page through File > Scanner Input, a stop request (SIGTERM, and possibly SIGINT, SIGHUP or SIGQUIT) ends the program at once. It no longer asks about unsaved work, so the scanned document, which was never saved, is lost without warning. The SANE backend's reader thread sets SIGTERM back to its default for the whole process while a page is read. The program must keep answering these signals itself through a whole SANE session and after it. A stop request should still ask about unsaved documents, and this should hold with the text window open too.

Today this file calls straight into libsane: sane_init, sane_get_devices, sane_open, sane_control_option, sane_get_option_descriptor, sane_start, sane_get_parameters, sane_read, sane_cancel, sane_close, and sane_exit in the destructor of CSaneScanSource. Nothing around those calls watches the process's signal dispositions. A backend's reader thread resets SIGTERM to SIG_DFL for the whole process as it starts. That happens during or after sane_start, so the handler the program installed at start-up, the one that asks about saving, is gone. The next kill ends the program with nothing saved.

I don't control the backend, and the reset can come from any thread at any time after sane_start. Reinstalling once after the scan finishes would miss a thread that is still running, and it would leave the gap between calls open. What I can do is note the dispositions, and the calling thread's blocked set, before SANE is first entered. Then I put them back after every return from SANE and once more at the session's end, after sane_exit. The other file gives me that as a small class, CKeptSignals: it is built before the library is entered, has a putBack() method, and covers SIGTERM, SIGINT, SIGHUP and SIGQUIT. SIGPIPE is left out on purpose, because the print system ignores it for its own sockets, and setting it back to default could let a later write by the library end the program.

To get "after every call" without touching each call site's logic, I'll wrap calls in a small variadic template, saneCall. It forwards its arguments to the SANE function and uses a guard object whose destructor calls putBack on the current session. That way the put-back also runs on every return path, and the return value passes through unchanged. Every direct sane_* call in the file goes through it, including the CFrames overrides, which do the actual start and read.

The session needs to be reachable from free functions such as findOption and setNumber, which only get a handle. So I keep a file-scope pointer, gSaneSession. CSaneScanSource owns a const CKeptSignals kept_ built in its constructor, which is before start() calls sane_init. The constructor swaps the pointer with std::exchange and keeps the previous value in outer_. The destructor calls sane_exit through saneCall when started_ is set, then restores outer_. Member order matters here: kept_ is declared before outer_, and std::exchange takes &kept_ by address only, so that is fine. Because kept_ is destroyed after the destructor body runs, its own destructor does the final put-back after sane_exit. The class now holds a global registration, so copying must be deleted.

A few edge cases. SANE is one session per process, so nesting is unlikely, but restoring outer_ keeps the pointer honest anyway. If sane_init fails, started_ stays false and sane_exit is skipped, but the put-back still happens when kept_ is destroyed. A thread left running between calls may reset SIGTERM again. Each later call repairs it, and sane_exit should stop such threads before the final put-back.

The test should go through the real dialogs with the program's quit-signal handling installed as at start-up. It scans through the test device, then checks that sigaction reports a SIGTERM handler other than SIG_DFL. Next it raises SIGTERM and expects the save question. Escape should keep the program and the document, and a second request answered with N should end it. The test should run both plain and with the text tool's window open over the scanned picture, since that window should close first, just as Cancel closes it.